Releasing the last reference to an I/O context from inside one of its own handlers is currently forbidden. If it happens anyway, the code logs an error, detaches the worker, and leaves objects still enlisted on the context un-abandoned. We want this to be a supported case: the context should shut down cleanly, every worker should be joined, and everything still alive on it should be released. Calling stop() from a worker should also work without deadlocking.

Right now stop() runs once, guarded by stopped_. It resets work_, stops context_ and joins every thread. When it meets its own thread it logs "I/O context stopped from one of its own worker threads", detaches that thread and records threadsJoined_ as false. The destructor then skips abandonObjects(), so enlisted objects and their handlers are simply left behind with a detached thread still running. Keeping the detach cannot make release from a handler legal.

My plan is for the destructor never to run on a worker. IOContextFactory's deleter should hand such a release to another thread, and that part still needs a look. Given that, the destructor can always call abandonObjects(). stop() splits into two steps. The first step is the one-time stop of work_ and context_. In the second, any caller that is not a worker joins all threads, and a worker simply returns. A worker must not wait for the others, because one of them may itself be sitting in stop(). The joining goes under joinMutex_ because two threads joining the same std::thread at once is not allowed, while a later caller just finds nothing joinable. The interface comments need to match. Tests should cover these cases: dropping the last reference inside a handler with objects still enlisted, so nothing leaks and no handler is called; stop() from a worker returning at once; and concurrent stop() calls from non-worker threads.